In volume two, one lesson's title is identical to volume three's name ("Bầu trời"). A child who sees that caption could think they have moved to another volume. No lesson in any volume should share a name with any volume, and the course tests should enforce this.

The CourseLabels test goes through each volume's pages. For every lesson it checks that the label can be clicked, that the title is not empty, that the caption has the form "i. Title" and equals course::LessonCaption, and that the caption fits inside course::LessonWidth. Nothing compares a lesson's title with the volume names. That is how volume two's sky page could be titled "Bầu trời", which is volume three's name, without any test failing. I'm renaming that page to "Trời đêm" in VolumeTwoPages, with a comment saying why, so the same title doesn't come back later.

Inside the existing per-lesson loop, I'll compare the title against course::VolumeName(m) for every m from 1 through course::DownloadedVolume, and stream m into the failure message so a failure shows which volume clashes. Checking all volumes, not only other volumes, also catches a lesson that repeats its own volume's name. I'm comparing through toStdString so that gtest prints readable text when it fails. The other titles still need a look to confirm none of them collide.